When the monitor flags that a box's settings differ from the expected settings file, the only way to get back to a match is to change the box itself. Editing the file to accept the box's current state does nothing until the monitor restarts. The drift event lines also don't say what the box holds or what the file expects. The monitor should notice edits to the file while it runs, re-compare, and clear the drift. Each drift event line should carry the box's value, the file's value and whether they still differ, so whoever reads the log can see what to fix.

The settings_drift test turns on the Group A 3/4 mute on the 430. It waits for tavolink_settings_match on that port to drop to 0 and checks that tavolink_setting_differs names exactly that setting. It then clears the drift by setting box_430.status.settings.mute back to 0. That only covers one way out of drift, where the box goes back to what the file says. The other way, where an operator decides the box is right and edits the file, is untested. I think the monitor probably loads the expected file once and never looks at it again, so that path does nothing today.

I want the file to be the thing that moves. The test opens the expected file read-write and replaces the mute's "off" with "on". It truncates and rewrites the file in place rather than writing a new file and renaming it over the old one. Keeping the same inode is the harder case for a watcher: it sees a truncation and then a write, so the monitor has to tolerate briefly reading an empty or partial file without reporting spurious drift. Renames and any debouncing still need a look in the watching code. The 431 shares the 430's file, so reloading it affects both ports. The assertions that the 431 and the absent port stay "0" and keep being served need to keep holding after the reload.

The event stream changes with this. The box never changes again, so the trailing "changed" event before the second "drift" goes away. The expected events for the 430's port become link up, link down, link up, three changes, then two drifts. The second drift is the one triggered by the file edit. To show it is the drift-over event and what caused it, the drift line should report the box's value and the file's value next to a differs flag. The final test therefore looks for a line where box is "on", differs is false, event is drift and file is "on". This pins the key order and the values the JSON writer emits. I am reading stdout once into a buffer because it is needed both for the event split and for that substring check.

The test should pin down four things. A file edit alone restores tavolink_settings_match to "1". The differs metric goes back to "none". The 431 and the absent port keep the same results as before. The drift-over line states both values.